On Linux, the HTTP worker sleeps a fixed 1 ms at the start of every reading pass that follows an empty one. That makes downloads of score replies slower than they need to be. When nothing is pending yet, it should instead wait on the transfer itself and wake as soon as bytes arrive or the transfer ends. It should still never wait longer than the same pace.

Today RunTransfer calls platform::SleepMilliseconds(1) whenever the previous pass read nothing. On the libcurl side, data only moves when Pump runs curl_multi_perform. So an idle pass is a blind sleep followed by a look. I want the HttpReader to own that pause. On Linux, when nothing is pending and the transfer is not done, it pumps with the given budget, so curl_multi_poll blocks on the socket and returns as soon as something happens. Windows keeps a plain Sleep, which preserves its current pace. The header comment should say that.

Inside Pump there is a trap. It computes the remaining time as a millisecond duration_cast, which truncates. With a 1 ms budget, the time spent in curl_multi_perform leaves less than a full millisecond, `left` becomes 0, and the poll degenerates into a look and a return. I'll compute the remainder in microseconds and round up to whole milliseconds, clamping anything non-positive to 0. A test should pin down that an idle transfer with a 1 ms wait actually blocks on the socket rather than spinning. It should also check that a finished transfer, or one with pending bytes, returns without waiting.